The season-start and competition-reset steps take the whole Game object, yet they only touch career state. That ties simple bookkeeping to the full game and makes the steps hard to call or test on their own. They should depend on the career data alone.

Today ResetCompetitions takes a Game and reaches through g.career for everything. It zeroes the national team's qualifierPoints, reopens all contactsOpen, and resets runs->championsPoints and the cup run to StillIn. Nothing in it needs any other part of Game. The same holds for its neighbours, ApplySeasonCompetition, ResetSeasonStart, FinishSeasonStart, CountSeasonTitles and AdvanceSeasonNumber. Those that need more than the career, like StartNewSeason, AcceptTransferOffer and MoveToOfferCountry, move to a Rules parameter instead. So I narrow this function to take a Career directly, include game/career.h in place of game/game.h, and change the header's forward declaration from class Game to struct Career.

The body stays the same apart from dropping the g.career prefix, so the behaviour does not change. Callers that hold a Game or a Rules probably pass their career member now, and each call site still needs a look. A test can build a bare Career with a nationalTeam and runs, set non-zero points and closed contacts, and check that all four fields reset without any Game being built.